The path to KTReports.ini is currently built in many places: the sites window, the login window, the main window, the watchdog window and the new-site code each do it their own way. They should all get the configuration file path from one shared place, so the name and location cannot drift apart between windows.

Right now fSites builds the path inline with platform::SystemInfo::path(QStringLiteral("KTReports.ini")) in two places. One is cmdmodify_Click, where it opens the ProfileFile. The other is addNewSite, in the failure message. Other units keep private copies of the same one-line helper: configPath, configurationPath and iniPath. A configurationFilePath() already exists, but it is declared in the startup header and defined in that startup unit. Each copy hard-codes the exact spelling, and the header comment stresses that every window must write to exactly that file.

I'll move configurationFilePath into the common functions file and its header, and have the startup header include the common header. Then I delete the local helpers and make every caller, fSites included, use the shared function. The return value doesn't change, so behaviour should stay the same. fSites probably needs the common header included, which I still need to check. A test should confirm that the function returns SystemInfo::path of "KTReports.ini" and that a site write from fSites lands in that file.